Several test files and a few source files are not laid out the way the project's formatter lays them out. Examples are the runUnprivileged calls in the FTP data-connection test and the sendSteadily call in the slow-upload test. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to unrelated reviews and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour.

In this FTP server test file, two runUnprivileged calls in ADataConnectionClosedBeforeItsUserIsKnownIsRefused put their whole lambda on the first line. That line runs past the column limit the formatter enforces. In ASlowUploadBesideSilentClientsIsNotCutToMakeRoom, the sendSteadily call puts the trailing lambda on the same line as the 50ms argument. The formatter wants that lambda to start on its own line once the other arguments have wrapped. Nothing here is a logic problem. The only issue is that it differs from what the formatter produces, so every run of the formatter produces a diff.

I'm simply taking the formatter's output rather than hand-tuning a different layout. For the runUnprivileged calls, that means breaking after the opening parenthesis and indenting the lambda under the call. In the ASSERT_TRUE case, the comparison with "sent" stays attached to the closing parenthesis. For sendSteadily, only the 50ms argument and the lambda are split onto separate lines, and the lambda's body keeps its indentation. Arguments, lambda captures and the order of statements stay the same. The STOR exchanges, the 425 check and the steady sending are untouched.

The same mismatch shows up in sibling files: the SMTP slow-message test, the whole-platform test, the config-keys test, and log calls in the control connection and the broker. Those get the same treatment so the whole tree is clean at once. No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing as before, plus the formatter reporting no further changes.